The test file sets up a private mount namespace and lays a tmpfs over a folder in two places. One is hide_proc, which empties /proc for the kernel-protection tests. The other is a read-only lambda in the SafeWrite FoldersAreMadeOnlyForAFile test. Both spell out the same unshare and mount sequence, differing only in the target folder and the mount flags. I want one shared way to do this, usable early in the file, so the two tests cannot drift apart and new tests can reuse it.

Right now hide_proc sits next to KernelProtection, well down the file. It unshares the mount namespace, marks "/" as recursively private, then mounts a tmpfs over /proc with no flags. The read_only lambda in FoldersAreMadeOnlyForAFile does the same three steps, but over dir.path and with MS_RDONLY. Both run only in a forked child, so the namespace change stays in that process. hide_proc is defined after the SafeWrite test, which therefore could not call it.

I plan one free function, mount_empty, that takes a folder and an optional mount flags argument defaulting to 0. It goes near the top, after limit_file_size, so every test below can see it. hide_proc then becomes a one-line call to mount_empty("/proc"). The lambda becomes a call with dir.path.c_str() and MS_RDONLY. I could generalise hide_proc in place, but it would still sit below the SafeWrite test. Moving the helper up is the simplest fix. Keeping hide_proc as a named wrapper leaves its later callers untouched, though I still need to check for any other copies of this sequence in the file.

The behaviour has to stay exactly the same. The && chain still stops at the first failing call and returns false, and the child turns that into its exit status as before. The default flag value keeps the /proc mount writable, as it is today. The existing tests cover this already: the read-only case in FoldersAreMadeOnlyForAFile and the /proc-hidden kernel-protection tests should pass, or skip, exactly as they do now.